The window's command line accepts only a folder. Anyone who starts it from a script or shortcut cannot choose the pass, the precise level, the line ends, the author or the version, although the batch tool accepts the same mode, level and line-end words. The window should accept those words and its own author, version and folder, set its menus and fields to match, and refuse a bad word before it opens. The outcome of a run should also stay visible in the status bar, with its tooltip, rather than being wiped by menu hints, and it should still be echoed to the console.

Today `main` asks `StartFolder` for a leftover argument and writes it into `RootEdit`, and nothing else on the command line reaches the window. The batch tool checks `--mode` against a literal list in `CLI::IsMember` and checks `--level` against its own `kLevelNames`. The window has a third copy of the levels: an inline table of menu actions inside `RunSettings`. If the window is to accept mode and level words too, a fourth copy would drift from the others. So I want the words, the parsing and the refusals to come from one core place. That is `core/run/RunWords.h`, with `ModeWords`, `LevelWords`, `WordRefusal` and `ApplyPassWords`. The batch tool then validates through a small `OneOf` wrapper around `WordRefusal`.

In the form, `TakeStartOptions` starts from `RunSettings()`, which is the menus' current choices. It applies the pass words over those choices and writes the result back into the actions. A word the command line leaves out therefore keeps whatever the menu already had. The mode goes to `PreciseModeItem`, `CarefulModeItem` or, for the default mode, `DefaultPassItem`. Each level action is checked when its level matches, so the exclusive `LevelGroup` ends up with exactly one checked action. Author, version and folder are optional. Each one replaces its field only when it was given, so an absent option never blanks a field. I move the level table into a file-local `LevelItems` so that `RunSettings` and `TakeStartOptions` walk the same four pairs, widest first.

`main` should read the options before `TApplicationForms` exists. A refused word can then return through `RefuseStartOptions` without a window ever appearing. The form only takes the options after it is built. The third argument to `ReadStartOptions` is passed as true, and I need to confirm what it selects. `SystemText` is no longer needed in `main`.

The status bar is the other half. `ShowOutcome` puts the summary in with `showMessage`, which makes it a temporary message. Qt probably replaces temporary messages with action status tips while the user hovers the menus, so the summary and its tooltip can vanish. The `messageChanged` hook that prints "status" likely fires for those hints as well, not just for outcomes. I want a `TStatusLine` widget added to the bar with `addWidget` and stretch, which in Qt makes it a normal widget rather than a permanent one. It takes the text and the tooltip together, and `MakeActionExecute` clears both with empty strings. The console echo moves into `ShowOutcome` and runs only for a non-empty summary, so it reports outcomes and nothing else. While I am in the constructor, `RootBrowseButton` should take its caption from `RootBrowseAction`. I also leave a note in `RunSettings` that a tree's settings file is not read yet.

There are edge cases to check. `OneOf` captures `words` by reference, so `ModeWords()` and `LevelWords()` must return references that outlive the validator, such as function-local statics. If they return temporaries, the reference dangles. The help texts should say that classic and crlf match the window's Default pass without Keep line ends. The tests suggest the form's defaults are now Precise and Keep line ends, so that description matters.

The tests should pin several things. The Options menu starts with Precise and Private checked and Keep line ends on, and the level submenu is enabled. Tab order now visits `RootBrowseButton` after the root field. Earlier tests that assume the classic bytes need a `UseClassicPass` helper. Start options should set the right mode, level and line-end actions, and should leave unmentioned choices and fields alone. A bad word should be refused before any window opens. The outcome text and tooltip should survive hovering the menus and be printed once.